The fade and floor benchmarks always paint into a surface that has an alpha channel, even when they measure an opaque window. A real opaque window is handed over as plain 32-bit RGB, so the opaque numbers come from a surface format users never get. Each case should use the surface format the window system actually provides, so the measurements reflect what users see.

Right now `fadeFrame` and `floorFrame` both build `surface` as `Format_ARGB32_Premultiplied` whatever `translucent` says. The `translucent` flag only decides whether the surface is filled with transparent before each paint. So the opaque case still draws into a premultiplied alpha image. On a real opaque window the surface is RGB32, and the paint path can probably take a different route there, for example the mix into opaque 32-bit pixels. The benchmark therefore times a path that opaque windows don't use, and it may hide or inflate the cost of the translucent clearing. I'm also making the mix build an AVX2 variant, so both cases need to run on their real formats to show whether that helps.

I'll put the format choice in one small helper, `windowSurface(size, translucent)`, that both benchmarks call. That way the two can't drift apart again. It beats repeating the ternary in each function. The clearing stays conditional exactly as it is. After the change, the opaque results should reflect the RGB32 path and the translucent results the premultiplied one.